Every place that loads a small file (PEM requests and certificates, the private key, the mounts list, register override files, the LDAP config) opens, size-checks and resolves it in its own way. Each should accept only a readable regular file within one shared size cap, so they all refuse bad input the same way.

Right now openPemFile calls a readRegularFile from network/StoreFiles.hpp. It passes its own cap, kMaximumPemFile of 1 << 20, and treats a false return as failure. Meanwhile QxrKey::load reads through an ifstream with its own kMaximumKeyFile. The mounts check and the override file go through fopen, and the LDAP node uses stat plus ifstream. So each caller has its own ideas about limits and file types. I want one helper in FileDescriptor/RegularFile.hpp that takes a C path and text, returns 0 on success and leaves errno set on failure. It should hold the single cap: the override-file log text says "at most 1 MiB". It should probably also do the root path resolution, since the callers stop calling resolvePath.

Here that means switching the include, calling readRegularFile(path.c_str(), text) != 0, and dropping the local constant. I still need to check whether anything else uses the StoreFiles version before removing it. A test should check that openPemFile returns null for a missing file, a directory, a FIFO and a file over the cap, and still parses a normal PEM request.